The benchmark for the image-select dialog reports, for each pass, the longest and 99th-percentile round trips, the round trips over 50 ms, the previews shown, and the time from the last key to the last preview. It says nothing about memory. A change that leaks decoded previews or thumbnails, or that holds too many at once, would pass unnoticed. The benchmark should also report the process's private memory before the dialog opens and with each pass's final preview on screen. That makes growth across passes visible alongside the timing figures.

Today `Drive` presses the keys and waits for the last preview. It then sleeps 300 ms, stops the `RoundTripSampler`, and fills a `PassResult` with the round trips, the preview count and whether the caret followed. `wmain` prints one row per pass from that struct. Nothing records how much memory the process holds. Since the dialog runs in the same process as the driver, the process's own counters are the natural thing to sample.

I'll read the memory through `GetProcessMemoryInfo` on the current process, using `PROCESS_MEMORY_COUNTERS`. I'll take `PagefileUsage`, which is the private commit charge, rather than the working set. The working set moves with paging and trimming. Private commit tracks what the process has actually allocated, so it is the better signal for leaked decode buffers. The basic struct is enough for this field, so I don't need the extended variant. That means including psapi.h. The build probably also has to link psapi, or rely on the K32 forwarding in newer SDKs. That still needs a look in whatever build file covers this tool. I'll report the value in megabytes as a double, which keeps the printed column short.

The sample goes after the 300 ms settle and before the sampler stops. At that point the last preview has had time to show, which matches the "once the last preview is shown" meaning I want to document on the new `privateMb` field. If the preview never came (`lastKeyToPreview` stays -1), the number is still taken. It then reflects the state after the wait, which is fine for a leak trend. I'll ignore the return value of `GetProcessMemoryInfo`. On failure the zero-initialised struct gives 0 MB, which is obviously bogus rather than misleading.

For context, I'll print one baseline line before any dialog is created. Each pass row then gets a new "private MB" column at the end. Adding it means the header and the row format strings must agree. "key->preview ms" is 15 characters, which overflows the current 14-wide field, so I'll widen that field to 16 in both strings and add an 11-wide column. The header comment at the top should mention the new output. The final RESULT line stays as it is, so anything parsing it keeps working.

To check the change, I'd run a few passes and confirm that the header aligns with the rows. The private figure should be positive and plausible, and above the baseline. It should not grow steadily pass after pass when nothing leaks. Running with thumbnails on and off should show a difference if thumbnails hold memory.